Headers across the project are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword, and some declarations run past the line width used elsewhere, so they read badly and cause churn whenever someone's editor reformats them. These headers, the dialog interface included, should follow one house style: access specifiers indented two spaces and long signatures wrapped to fit. Nothing about behaviour should change.

The dialog header declares the abstract TDialogs interface and its Qt implementation, TQtDialogs. Both write their access labels at column zero while the members are indented four spaces. The SavePicture declarations pack two parameters onto each continuation line, and the override in TQtDialogs runs past the width. The picture/format header has the same pattern in TFileFormatsList and TPicture, and there LoadFromFile with its defaulted registry argument is too long as well. So this is a whole-tree formatting pass, not a fix to one file. I will indent public: and private: by two spaces and rewrap the over-long declarations, keeping the continuation lines aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that would leave the style half-applied. It is better to settle the convention, probably through the project's formatter configuration, and apply it to every header. That way later edits don't drift again. The declarations themselves stay the same: the same parameter names and types, the same pure-virtual and override markers, the same comments. No test needs to change. A clean build and the existing suite passing, plus a formatter check reporting no differences, are the confirmation I need.